Several sources are out of step with the project's formatter. In this file, the long `why` message in `Button` and the `Listed` call in `ArchiveStep` are wrapped differently from what the formatter produces. Reformatting touches unrelated lines and makes reviews noisy. These spots should match the formatter's output exactly, with no change in behaviour or message text.

In `Button`, the assignment of the long Japanese "move-fallen、delete-short…" message to `why` sits on one line past the column limit. The formatter wants the string literal on its own continuation line after `why =`. In `ArchiveStep`, the `Listed` call that builds the "したフォルダ：…件" heading is wrapped with continuation indents that the formatter would not choose. It puts the concatenation right after `c.reply.out +=` on a new line and aligns `outcome.done` under the first argument. The neighbouring call for failed folders I leave as it stands, since it probably already matches.

This is whitespace only. The literals, the `verb` concatenation, the `NumberText` cast and the argument order all stay exactly as they are, so output bytes cannot change. The other drifted files, such as the status step, the resident and NG tests, and the conversion struct comments, get the same treatment in the same pass. No new test is needed. The existing archive expectations, for example "削除したフォルダ：1件", already pin the text. A formatter check in CI would catch any regression.